When writing an image to a disk fails verification, the client reports only that verification failed. It does not say whether the disk shows the signs of a counterfeit: one that claims more capacity than it has and wraps or drops writes. The single-disk write path should sample the image as it streams, so that a failed verification can look for those signs. The multi-disk write should do the same.

Today SingleDiskJob::run_session builds a const SessionPlan from the prepared target, the digest and the helper path. When the image has a source, it hands that source straight to ReaderChunks. When that source is compressed, it also sets a "WRITE" detail on the display that reads the compressed source's progress. Nothing keeps a record of what the image bytes looked like, so after a verification failure the session has nothing to compare the disk against.

My plan is to wrap the source in ImageFingerprints. That is a reader that passes the bytes through to the chunks and samples them as they go. I will give the session a non-owning pointer to it through the new SessionPlan::fingerprints field, so plan can no longer be const. ReaderChunks still owns the reader chain, and so it keeps the source alive for as long as the display lives. That means the pointer stays valid for the session, and the raw source pointer that the detail lambda captures stays valid too. I take that pointer before the source is moved into the wrapper. ReaderChunks, and ImageFanOut on the multi-disk side, must probably accept an ImageReader rather than an ImageSource. In the multi-disk path, run_sessions likewise wraps the source and points every plan at the one shared instance. When there is no source, fingerprints stays null. A test should pin down that a write which fails verification on a wrap-around disk reports the counterfeit signs. It should also check that the compressed-image detail text still works.